The point-rule timing test assumes the scale takes its reading at the exact moment it is polled, and only the answer arrives late. Real scales often weigh the request when it reaches them, partway through or at the very end of a slow round trip. So the measured change can lie well after the poll time. I want the test to cover scales that weigh late and to confirm that the rule still pairs each load with the right reference reading. A slow scale must not cost us valid calibration points, and it must not let a point pair two loads.

Today the fixture's clock loop calls `Rule.PollSent(Now)` every 500 ms and queues a weight reply for `Now + ScaleLatencyMs` carrying `Weight(Now)`. The value is always the signal at the poll instant, however long the answer takes. The reference side already has two separate knobs. `SlowMs` is how long the indicator's answer leaves after its poll, and the per-case `DelayMs` is how far its reading lags the load. The scale has only `ScaleLatencyMs`. The "scale answers 0.75 s late" and "1.9 s late" cases therefore model a slow wire, not a scale that measures late.

The rule stamps a reading with its poll time. A scale that weighs at the end of a 1.9 s round trip reports a load change up to that much later than the stamp says. In `TPointRule::Blocker` the check "the reference settled %1 after the scale" compares the two change times against `HeldMs`. A late-weighing scale can shift its own change time against the reference's, so a correctly paired point could be blocked, or the margin could be wrong the other way. Alongside this test change, `Blocker` widens each comparison by the delay of the side that might have measured late, `FReferences.LastDelay` or `FWeights.LastDelay`. These are probably the most recent poll-to-answer times. The tests need to exercise exactly that widening.

I'm adding a fixture member, `ScaleWeighsAfterMs`, that defaults to 0, and the simulated reply uses `Weight(Now + ScaleWeighsAfterMs)`. With the default of zero, every existing case sees the same replies as before, so their expected point counts and waiting messages stay valid. I also considered reusing `ScaleLatencyMs` itself as the weighing offset. That would silently change what the existing "answers late" cases mean and lose the case where the scale weighs at the poll but answers late. Keeping the two separate lets the table express both.

In `UnderRealTimingAPointNeverPairsTwoLoads`, `TCase` gains a `ScaleWeighsAfterMs` column, placed next to `ScaleLatencyMs` because the two belong together. Each existing row gets 0 there. The loop copies the value into the fixture alongside `ScaleLatencyMs` and `SlowMs` before it runs. I'm adding two rows that weigh at the end of the trip, 750 ms and 1900 ms, with latency equal to the offset. Both expect 3 points and "waiting for a new load", the same as their answer-late counterparts. That is the outcome the widened `Blocker` checks should allow.

The offset must not exceed the latency, or the simulated scale would report a value from after its own answer, which no real device does. A weighing halfway through the trip is allowed by the new comment, but the end of the trip is the harder bound, so that is what the rows use. The load profile switches at 8000 ms and 18000 ms. A 1900 ms late weighing near those steps is where two loads could get mixed, and the test's name says that must never happen.

The test must pin down several things. Late weighing still yields all three points. It never produces a point that spans a load step. And the reference-side rows keep their current expectations, including the too-slow reference giving zero points and the 2.5 s lag still reporting "the reference settled 2.8 s after the scale".